Listing the dictionary's words leaves a second full copy of every row held in the shared connection's recordset after the list has been built. The list should come back in the same order, and the shared recordset should no longer hold those rows once the words are returned.

Today WordStore::words() runs the SELECT on the shared m_database and walks DbRecordset() with eof() and moveNext(). For each row it asks for text(u"dict_name"), which means a name lookup per row. When the loop ends, the recordset stays open on the shared connection, so its rows stay in memory next to the QStringList we return. The recordset now holds its rows by column and offers rowCount() and value(row, column). That lets me look up the column index once, reserve the list, and read by row number instead of moving a cursor. Once the list is filled, I close the recordset so only the copy we return remains.

I don't return the list through a separate Recordset from Connection::execute. This store works through the shared database object, and its test checks that SqlText() is the expected query. The edge cases are an empty table, where rowCount() is 0 and the loop never runs, and the error path, which returns before anything is touched. The test should confirm the case-insensitive order, the recorded SQL text, and that DbRecordset().isOpen() is false afterwards.